Station calculation ignores the known points stored in the book, meaning orientation points that carry plane coordinates. Files imported with coordinate blocks still cannot place or orient stations unless the user types those coordinates in again. The calculation should use the book's known points, while coordinates given explicitly for the same name still take precedence.

Right now CCalcStazioni::Calcola hands only the caller-supplied Noti map to CLavoro, so the book's orientation points are never seen by the solver. Since the importers now write coordinate-only blocks into the book as COri entries, the calculation has to pick them up itself, or those imports add nothing to the result. I'll copy Noti into a local map and walk Lib.GetOriAt over GetOriArSize, taking each entry that is non-null and EstValidoXY. The height comes from GetCoordZ only when EstValidoXYZ holds, and is VAL_NON_VALIDO otherwise. The last field of TNoto is left as std::nullopt.

I use try_emplace so that a name already present in Noti keeps the coordinates the user entered, and the book only fills in names that are missing. Copying the map instead of changing Noti keeps the member as the user left it, so each run of Calcola starts from the same state. A test should check three things: a station gets placed from a known point in the book alone, an explicit entry for the same name wins over the book's entry, and a point without valid XY is skipped.